The single-feature command error-path tests depend on the placeholder "Extraction of … is not available yet" message that each kind raised while its extractor was missing. That placeholder is being retired as the real extractors come in, and once it is gone these tests break or stop meaning anything. They should still check the same thing: every command asks its prompts and dialogs, then ends in a genuine algorithm error, shown in the "Extracting Feature" box and logged identically, with no feature added. That needs input on which extraction fails for every kind.

Today the fixture's `addScanSet` pushes a sphere cap scanned with 2000 line and point spacing into the document. The table of error-path cases carries a `kind` string per command, such as "FeatPatch", "FeatHexHole" or "FeatFixtureEdge". The test builds the expected text with `script::notAvailable(kind)`, expects exactly that message, and compares the last log entry against it. That only works while every extractor throws its "not available yet" error whatever the input is. The `notAvailable` helper is being dropped from the support header, so each place that calls it has to be replaced, and the tests can no longer predict one exact message per kind.

The first decision is the input. A sparse sphere cap probably will not make every real extractor fail the same way. Some might even return a result, and then the test would stop covering the error path. I want a scan set that no extraction can succeed on, whatever the kind. The simplest is a `_ScanSet<double>` with one `_ScanSurface` marked complete, holding one `_ScanFrame` whose `_ScanLine` is built with 0 points. That is a well-formed structure with nothing in it. Any extractor should reach its own point-finding failure rather than crash on a missing surface or frame. I set `complete = 1` so the set looks finished and is not skipped as still being acquired. I build it through a `unique_ptr` and release it into `doc_->scanSets()`, the same ownership hand-off the old code used.

The second decision is what to assert. I could try to predict each kind's exact message, but that ties the test to wording inside every extractor, and the wording will drift. What the commands promise is the frame's behaviour: an algorithm error goes to a message box titled "Extracting Feature" with an Ok button and is logged. So `expectAlgorithmError` scripts any message with that title, button and answer. `checkAlgorithmError` then takes the last shown message, requires it to start with "Algorithm Error: " (the prefix `algorithmError` produces), and requires the last log entry to equal `asLogged` of that same text. That keeps the box-and-log agreement the old test had, without fixing the text.

With that, the `kind` field in `ErrorPathCase` has no job left. I remove it from the struct and from every entry in `kErrorPaths`; each entry keeps only its name, command, nominal flag and prompts script. The prompts scripts stay as they are, because what each command asks before extracting is the real subject of the suite. The `PrintTo` and the instantiation need a look to make sure nothing else reads the field. I also update the file's opening comment, since it now says extractors do not exist yet.

Two standalone tests use `notAvailable` as well. The GapAndFlush cancellation test only needs the command to end, so it needs `expectAlgorithmError` and nothing more; its real check is that the minimum vertex angle ends at pi/4. The EdgeRefPair test with two sets needs both the expectation and the check. It presumably calls `addScanSet` a second time, so both sets are now empty, which is fine because it only tests the pair's prompts.

What the tests must pin down is this: each command runs through exactly its scripted prompts, then shows one "Extracting Feature" message starting with "Algorithm Error: ", logs that same text, and leaves `renderer().getFeatures()` empty. A crash or an unexpected prompt on the empty line should fail the test, not pass it quietly.